There is no quick way to remove a small blemish today. To clean up a spot, the user has to select it with one of the selection tools, then start an inpaint run and wait for it. We want a heal brush alongside the other selection tools. The user paints over a spot, and when the mouse is released that area, grown a little, is filled straight away from the best matching parts of the picture. It must keep off the do-not-copy marks and leave the selection alone. It should sit in the Tools menu, the toolbar and the pop-up menu, with its own one-letter shortcut (H).

The actions file lists the selection tools in several places. They go into the Tools menu with addActions, into the toolbar, into the shortcut table toolKeys, and into the list of actions the window carries. Update() also walks them to enable each one only when no run is going and the view's pop-up is popSelection. The list is always selLasso, selPoly, selEllipse, selBrush, selExclude. The form is gaining a new checkable selHeal action, made by addItem in BuildControls and wired in SelectionItemClick to TMouseInteract::Heal. So every one of those lists has to name it too, or the tool is unreachable from the menu bar, lacks a key, and stays enabled during a run.

I add selHeal at the end of each list and do not factor the lists into a shared array. The five sites are short, and the current code repeats the list on purpose. A shared helper would be a larger change than this needs. The key is H. It is free among L, P, E, B and D, and it matches the "one letter each" convention in the comment. I leave setIconText alone for now. "Heal brush" is short enough, unlike the exclude label that needed "Do Not Copy".

Update() must disable the heal tool while running, just like the others. HealArea itself ignores calls during a run, but an enabled tool would invite a stroke that does nothing. The window test already checks that the pop-up holds the tools, so its count goes from 5 to 6. A new "heal" row should pin down that triggering selHeal sets TMouseInteract::Heal. The H shortcut, the menu entry and the disabled state during a run are probably worth a test too.